When moving an item into the Trash fails with a permission error, the refusal names the wrong thing. Today it blames the Trash's files folder even when the real cause is the folder the item leaves, or the item itself (for example an immutable file). The refusal should name what actually refused, so the user knows where to look.

In moveInto, when the move into files/ fails with anything but EEXIST, the .trashinfo is unlinked and refuse is called. Only EXDEV and EBUSY name item.path; every other errno names filesFolder. So EACCES or EPERM is always pinned on the Trash. Those errors can come from three places: the source folder may not be writable or searchable; files/ may not be writable; or the item itself may be immutable or owned by someone else in a sticky folder. I will pull this choice into its own small function. For EACCES/EPERM it probes with faccessat(fd, ".", W_OK|X_OK, AT_EACCESS) on item.folder, then on trash.files. The first one that is locked is named: parentOf(item.path) for the folder, filesFolder for files/. If neither is locked, the item itself is named. Probing the held descriptors checks the very folders the move used, not paths looked up again. EXDEV and EBUSY keep naming the item, and other errors keep naming filesFolder.

A test should make the item immutable with chattr +i, then expect TrashError::system(fixed, EPERM). It is skipped when chattr is refused for lack of root, and it clears the flag afterward.